When the launcher's log file has been replaced by a symbolic link, writing a log entry follows the link. It appends to whatever file the link points at, or it creates a new file at the target of a dangling link. Writing the log should instead fail with a clear "Failed to open log file" error and leave the other file alone.

Right now `write_log` opens the log in the given folder and appends to it. The open follows symbolic links, so a link in place of the log sends our entries into someone else's file. If the link dangles, the open creates a file at the link's target. I want the open itself to refuse a link in the last path component, probably by opening with `O_NOFOLLOW`. The system then reports ELOOP, and the existing error path should produce "Failed to open log file: Too many levels of symbolic links (os error 40) in" followed by the folder. I'd rather not add an `lstat` check before opening. That leaves a window in which a link can still appear, and the open would follow it anyway.

The test needs two cases: a link to an existing file and a dangling link. Both must fail with exactly that message. Afterwards, the outside file must still hold its original text, and nothing may have been created at the dangling target. I should also make sure the flag does not change how an ordinary log file is created or appended.